The main window has a fixed width of 441 pixels. At larger desktop fonts the buttons on the files page ("Nach oben schieben", "Nach unten schieben", "Hinzufügen...", "Entfernen") no longer fit in one row. They overlap or run off the window's edge. The window should grow just enough to hold that row. At normal font sizes it should look exactly as it does today.

Today MainWindow passes a hard-coded BRect(100, 100, 540, 380) to BWindow. The files page sizes each button to its preferred size, so the row's real width depends on the font while the window's width does not. With a larger font the row outgrows the page.

I want to keep the window non-resizable and leave the rest of its layout alone. So I'll compute the frame up front in a small helper, WindowFrame(). It keeps the 440-wide arithmetic and takes the larger of the fixed right edge and left + FilesView::RowWidth() + 32. The 32 is the page's inset: the tab view sits 5 in from each side, and the page sits 10 from the tab view's left and 12 from its right.

I rely on FilesView to report the row width, because only it knows the gaps and slots. It has to be static, so I can call it before the window exists. The page also has to lay the right-hand pair out from the preferred width so that buttons don't cover each other, which is work on the FilesView side. Height stays at 281.

Tests should check several things:
- the frame's right edge is max(540, 100 + RowWidth + 32);
- when the window widens, the page's bounds end exactly at RowWidth;
- on screen the four buttons run left to right without touching and keep a margin from the window's edge;
- the encoder page's fields still fit inside the window.